The worst-case input table checks that deeply nested input, padded to a fixed size, cannot make the parser do runaway work. Physics and chemistry commands such as \qty, \pmqty, \abs and \ce are not in that table, though their bodies are parsed in place and recurse. Worst cases for them are wanted, both closed and unclosed, so a blow-up in these constructs gets caught.

Today `worst_input` repeats `opener` `depth` times, pads with 'x' up to `kInputBytes`, and appends a single `closer`. That fits the existing rows, where only the innermost construct closes and every outer level fails around it. A physics body such as \qty( or \ce{ closes with its own delimiter. To get the fully matched worst case I need as many closers as openers at the tail. I could write the repeated closer out as a literal string in each row. I prefer a count field, `closers`, defaulting to 1 so the existing rows stay unchanged. `worst_input` then concatenates the closer that many times before padding, so the padding still lands the total at `kInputBytes`.

Depth is 49 for these rows, since each physics level appears to use two units of the nesting bound. The physics nesting test expects the deepest parse to be at least `kMaxNestingDepth / 2 - 1`, which fits that. I also add unclosed variants: a bare \abs( chain, and \qty[ inside groups. Those exercise the failure-and-retry paths rather than the successful parse. The test should pin down that each new row stays within the same work budget as the existing rows.